The request pool only knows how to trace its slots in the RPost style: the "RPost::GetReq" lines at level 4, or nothing at all. The weather client needs the same pool but logs its waits differently. It writes "GetReq: ..." lines for the start of the wait, each scan and lock, each sleep and the time-out at level 4, and writes the slot taken at level 2. Without that, the weather client cannot share the pool and keep its familiar log output.

CRequestPool now takes a lock, a log name and a bool traceSlots, which it keeps in FTraceSlots. That bool can say only "write the RPost lines" or "write none", so it cannot express a second line format. I am replacing it with a small enum, CPoolTrace, with the values kNone, kRPost and kWeather. It is stored as FTrace. I prefer an enum to a second bool because the two formats exclude each other, and a pair of flags would allow a meaningless combination.

To keep existing callers unchanged, the bool constructor becomes a delegating one: true maps to kRPost and false to kNone. A new constructor takes CPoolTrace directly. The trace output moves into a private Trace(event, slot, elapsedMs) helper, so GetReq only reports what happened and the helper picks the wording and level for the chosen style. The GetReq body in the source file still needs rewriting to call Trace at each point: start of the wait, scan, lock, sleep, time-out, slot taken and all-busy. The RPost "all busy" line must stay once-only.

Tests should check three things. The RPost lines must come out exactly as before. The weather style must give level 4 for the waits and time-out and level 2 for the slot taken. kNone must write nothing.